The connection list in the server options dialog displays names alphabetically without regard to letter case. The form, however, keeps them in plain byte order, so "Modem" and "Zeta" come before "alpha". Because pre-selection takes the first entry that begins with the stored connection name (case ignored), a stored name like "MO" can select "Modem" while the list shows "mobile" above it. That entry is then saved. The form's order should match what the user sees, and the result should not depend on the order the service returns names in.

Today `ServerOptionsForm::setEntries` sorts the incoming entries with a plain `std::sort`, which is byte order. Every uppercase letter therefore sorts before every lowercase one. `selected` is then set to the first entry in `connections` that `startsWithIgnoringCase` matches against the stored `Connection` value. The dialog's list shows names alphabetically regardless of case. So for a stored "MO" with "Modem" and "mobile" available, the form picks "Modem" while the list shows "mobile" first. The two disagree about which entry is "first from the top", and the wrong name gets written back.

I want one comparator, used for the sort, that orders the way the list does. It compares characters after `std::tolower`, casting through `unsigned char` so bytes above 127 stay well-defined. When one name is a case-folded prefix of the other, the shorter sorts first. Names that are equal except for case would otherwise tie, and their relative order would depend on what the service handed over. So in that case I fall back to byte order, which keeps the result deterministic. The comparator stays a strict weak ordering. I keep it in the anonymous namespace next to `startsWithIgnoringCase`, since nothing outside needs it. I also update the comment on `connections` so it says the order is case-insensitive.

The tests need updating. On a fresh configuration the order becomes "alpha", "Modem", "Zeta". The shutdown and atol test should store "MO" and load "Other", "Modem", "mobile". It should check that the resulting order is "mobile", "Modem", "Other", that `selected` is 0, and that saving writes "mobile" as the connection.